Token initialisation on the host resets the user's PIN. The chip emulation refuses this unless the user PIN is already verified on the channel, so a verified administrator cannot set a new user PIN. A PIN set this way should also come back with its full tries.

Today `ChipPins::change` with P1 01 checks that the data is the 16-byte reference length. It then returns the security-status error unless `plainSetup` is set or the target PIN itself is verified. Only then does it store the new reference. Nothing touches `left`, so a PIN with tries used up stays that way after being set anew. That defeats an administrator reset of the user password. The host interface now gets `verifyPin`/`changePin` with reference 1 for the administrator and 2 for the user, so the chip has to accept the administrator's verification as enough. I'll add an administrator reference constant (0x01) and also let the change through when `verified(kAdministratorReference)` is true. I'll also set `pin.left = pin.limit`. I'd rather widen this one check than add a separate reset command, since the host already sends CHANGE REFERENCE DATA.

The header comment on `change` needs to say both things. The P1 00 path keeps needing old and new data. Tests should cover these cases. Admin verified with user unverified gives success, and the tries come back to the limit. Neither verified gives the security-status error. A wrong length is still rejected first. The user changing its own PIN still works. I should also check that a blocked PIN (0x6983) is truly cleared by the reset.